The sample generator cannot make more than 8,000,000 rows, because it runs out of distinct 6- and 7-digit phone numbers. We want samples of 10 million rows and more so that search and other features can be measured at that scale.

Today SampleGenerator caps samples at kMaxRows = 8,000,000. Every row except the roughly 0.5% that share a number needs a phone number of its own, and 6- and 7-digit numbers run out around there. The benchmark is gaining a 10,000,000-row mode, which goes past that cap. Lowering the benchmark's size would defeat its purpose, so the number space has to grow.

I will keep 6- and 7-digit numbers for samples up to 8,800,000 rows and start handing out 8-digit numbers after that. This keeps smaller samples exactly as they are for a given seed. I will raise kMaxRows to 20,000,000 and update the class comment. The code in the generator that picks numbers probably needs to change too; I still need to check how it ensures numbers are unique. A test should check that a sample past the threshold has no duplicate numbers other than the intended shared ones, and that small samples come out unchanged.